When a page calls a method on a plugin object, the argument list is copied on its way to the method even when the caller has no further use for it. Large arguments therefore cost a needless copy on every call. Objects should be able to take over arguments that the caller is done with, and still copy when the caller keeps its list.

Today JSAPIAuto::invoke takes a const VariantList&. It looks up the method under the object mutex and passes args to found->second, so any method wanting its own list has to copy it. The wire path already owns its list. WireColony::Invoke builds callArgs for the command and then passes it by const reference into WireBrowserHost::Invoke, so the copy is wasted. I will add an rvalue-reference overload of invoke to JSAPI that forwards to the const form by default. JSAPIAuto overrides both forms. They share one private template, callMethod, which takes a callable producing the list: it copies for the const form and moves for the rvalue form.

The lock, the validity check and invalid_member all stay in one place, and the list is only produced once the method is found. Because a call through the base with a handed-over list reaches the inherited rvalue form, which skips an override of the const form alone, a subclass that overrides one form has to override both. The header comment says so. WireBrowserHost::Invoke will take its list by value and move it on. Tests should check that the const form leaves the caller's list unchanged, and that an unknown method still throws invalid_member.